The update tests have grown more machinery than they need. The fixture has a separate preparation step and its own replug routine beside SetUp. There are two ways of running with boxes closed, a guarded stage callback, a hand-rolled log filter and a helper used for a one-line tweak. Some scenarios that share a set-up sit in tests of their own, and several assertions repeat what another check already pins. I want the suite smaller and easier to read, with fewer full window set-ups, and with every behaviour it covers today still covered.

Today UpdateTest::SetUp calls WindowTest::SetUp and then prepare(), which attaches a surface, shows the window, installs the event filter, picks a good file and checks that UPDATE is enabled. replug() detaches the old surface from sim::Bus, removes log.txt and calls prepare() again. So there are two routes to "a ready window", and they differ only in WindowTest::SetUp on one side and the log removal and the explicit detach on the other. I'll fold everything into SetUp, remove the log there, and make replug() simply call SetUp() again. WindowTest::SetUp then runs twice in one test. The fixture comment will say that this gives a fresh bus and surface, but I still need to confirm that WindowTest::SetUp really resets the bus and copes with being called a second time, and that installing the filter again does no harm.

The helpers shrink the same way. boxes() and update() differ only in their action, so one update() taking an optional action is enough: with no action it clicks updateLabel, and the closing test passes its QApplication::exec lambda instead. onStage gets a no-op default, which removes the null check in eventFilter. entries() becomes a filter on an anchored regular expression, followed by replaceInStrings to strip the tag and mask the handle pointer. The writer names are "Main Thread", "Thread 1" and "Thread 2", with no regex metacharacters, so the anchored pattern matches exactly what startsWith did.

mismatch() took the surface lock before flipping siliconId. At every call site, though, no worker is running yet, since the flip happens before UPDATE is pressed, including right after a replug. So the plain write is fine, and a short comment saying so is clearer than a helper that hides it.

Then there are the tests themselves. The never-comes-back scenario needs only a fresh surface, a shorter deviceReturnLimit and a NeverReturns fault. It can run after a replug at the end of the unplugged-in-the-second-stage test, renamed to cover both cases, which saves a whole fixture. I'll also drop assertions that add nothing. "Programming second file..." counted once is implied by the attempt-count line. The count of the device-mismatch message repeats the "Result: 6" failure count. The isVisible check is covered by exec returning 0, because the window closing as the last one is what makes exec return. I'll replace the probe's secondFileAttempts() with the log line "Number of Second File programming attempts at end of programfile2: 1", so the test reads the same record the product writes.

The other test files get the same treatment. The presence timer test only needs the first status word now, because the countdown is checked in the successful update's log. The file-choice refusals move into the good-file test. The log-creation failure joins the log-append test, after removing the existing log.txt so the link can take its name.

What the tests must still pin down: the box texts for each ending, the expected log entries, the retry count carrying across runs after a replug, the second stage's five failed opens, and the never-returns ending with an empty Thread 2 log and no chosen file. Because the merged test runs its second half on a re-set-up fixture, the log must really be empty after replug, or the index lookup for "Waiting for SPI..." could hit an entry left by the first half.